Token registrations and token account records arrive separately from the blocks, and nothing tells the main window when they are stored. It polls on a timer for missing registrations and can miss new token balances. The window should be told once per stored batch, from any thread, with the storing thread holding no file lock.

Today the UI core turns each sync report (QRV blocks, new token, token blocks) into work posted to the main thread. Each posted lambda captures a copy of its arguments and calls MainForm only if the window still exists. There is no report for stored registration batches or for a token's account records. So MainForm keeps FUnregisteredTokens and re-reads them on FRegistrationTimer, and a user's token balance is not refreshed when only account records arrive. I am adding two operations to the interface. NotifyNewICOBlocks takes no arguments. NotifyNewDynTokenBlocks takes the token's smart key and whether one of the records belongs to the logged-in user. Both follow the existing Post pattern, so the sync thread never waits on the main thread.

The form gains NewICOBlocksEvent and NewDynTokenBlocksEvent. The registration timer and TokenRegistrationWait go away, and unregistered tokens are read again when registrations arrive. The store has to notify after releasing its file lock. The test pins this down by reading the files from another thread inside the callback. It also checks one call per batch, the true/false flag against the logged-in owner, and the smart key passed with each batch.